The places CLI test file, like the other new atlas and places sources, does not match the project's formatting rules. The system header sys/wait.h sits alphabetically among the standard headers instead of ahead of them. One table row is wrapped although it fits on a single line. One long RunCli call runs past the line limit. These files should be brought into line with the formatter so that a format check passes and later edits produce clean, behaviour-only differences. No test logic should change.

The file now sorts sys/wait.h alphabetically among the standard headers, after string. The sibling CLI test file needs the same header moved, so the rule seems to be that system headers like sys/wait.h come before the standard block. In the BirthPlaceKeepsTheZoneName table, the Sao Paulo row is split so that its last field, "-02", sits on a line of its own. That row fits within the column limit when joined, and the formatter would keep it on one line. In ResolutionLineNamesThePlaceAndTheZone, the RunCli call with the Bombay arguments is too long and needs its second argument, true, wrapped onto a continuation line under the open parenthesis.

This is pure whitespace and ordering, so I won't change any strings, expected offsets, or zone abbreviations. The UTF-8 escapes and "EWT"/"CEST" values stay byte-identical. I'll run the project's formatter rather than editing by hand so the result agrees with the tool. The same pass probably touches the other new files: the benchmark keystroke list, the report CLI test, the text-fold tests with split string literals, the atlas dialog, and the zone-place tests. Hand edits would drift from what the check expects.

No new test is needed. The existing tests should still pass unchanged, and that confirms nothing semantic moved. The useful check is that a formatter dry run reports no differences afterward. I'd also confirm that the header reordering doesn't affect compilation, since sys/wait.h carries no ordering dependency here.